Native functions whose bodies return a fresh generator object are not reported as generator functions by introspection. Because of this, tools like inspect.isgeneratorfunction, and anything that relies on that check, treat them as plain functions. Native definitions need a way to declare that they behave like a `def` containing `yield`, so that introspection gives the right answer.

Right now build_code creates the synthetic code object with flags CO_OPTIMIZED | CO_NEWLOCALS. It then adds CO_VARARGS and probably similar flags depending on the parameter layout. Nothing in a Def or its Code records whether the body produces a generator, so CO_GENERATOR is never set. Inspecting the code flags is how Python decides something is a generator function. Inferring this from the body is not possible, because the body is an opaque Impl that only returns an object when called. So the author has to declare it. I'm adding a fluent Def::generator() that sets generator_. I'm also adding a matching Code::generator field that Def::code() copies over, and build_code ORs in CO_GENERATOR when that field is set.

The setter is on Def rather than being a parameter kind or a constructor argument. That way it chains like doc() and does not disturb existing call sites. The default stays false, so every existing def keeps its current flags. The generator bodies at the call sites need to opt in: recorder, count, and get_session, which is wrapped by contextlib.contextmanager. A test should check that inspect.isgeneratorfunction is true for the marked functions and false for ordinary ones. It should also check that CO_VARARGS and the other flags still combine correctly.